File handling in the launcher is scattered. Part of it sits in the platform interface: copying a file over another, replacing a file by rename, and the delete-on-close temporary file. Those pieces are duplicated across the POSIX and Win32 implementations, and the interface also covers processes, console output and proxy settings. File-system work should instead live in one dedicated file-system layer, so the platform interface covers only what the launcher needs from the operating system apart from files. Callers should keep the same behaviour, including exclusive creation, deletion when closed, overwriting a running target failing, and permission handling.

Today the platform header declares copy_file_over, replace_file and a TempFile class holding a raw handle stored as std::intptr_t. Each OS file implements them. On POSIX, copy_file_over calls std::filesystem::copy_file with overwrite_existing. replace_file first copies the old target's mode bits onto the source, then renames it over the target. TempFile opens with O_EXCL and unlinks the name at once, and reads with pread. On Win32 these use CopyFileW, MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, and CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. There, write seeks to the end first, because a positioned ReadFile moves the file pointer.

A separate file-system library with its own Win32 source is taking over this work. It has a File type opened with an OpenMode, and that mode includes CreateNewDeletedOnClose, which matches what TempFile did. Given that, I want to remove the file functions from the platform layer instead of keeping thin wrappers that forward to the new library. Two copies of the same system calls would drift apart. The header comment should then say the platform layer covers everything but files, and that the file-system library's sources may also include OS headers. The <cstdint> include in the header existed only for TempFile's integer types, and nothing left in the header needs <vector>, so both can go. The POSIX source still uses std::vector, so it now includes <vector> itself. The Win32 as_handle helper goes too, since nothing else there needs it.

Every caller of copy_file_over, replace_file and TempFile has to move to the filesys equivalents. I still need to look at which call sites those are; probably the self-update and download code. Three behaviours have to carry over. First, Windows returns std::errc::file_exists for an existing name, where the Win32 code mapped ERROR_FILE_EXISTS by hand. Second, the POSIX replace keeps the target's permission bits. Third, a 1 << 30 chunk limit stays for DWORD-sized transfers, which the new source keeps as max_chunk. I should also check that the new code avoids std::filesystem::copy_file on Windows, given the g++ 12 overwrite bug the old comment described.

Tests should cover the following. Creating a file that deletes on close fails with file_exists when the name is taken. Once such a file is closed, or on POSIX right after it is opened, it no longer exists under its name. Positioned reads do not disturb later appends. Replacing a file keeps the target's mode on POSIX. Copying over an existing file overwrites it.